Today the POP3 mail check has no limit on the whole conversation once it is logged in. Each reply only has to keep the line from going silent too long, so a server that drips a byte at a time can hold the check open without end. I want an overall ceiling that grows with the mailbox's message count, so big slow mailboxes still fit but dripping servers don't. When the ceiling is hit, the error should say the server is too slow, give the time allowed, and give the message count when it is known.

At present `LinuxPop3Client` starts `deadline_` with the endpoint's `timeout_ms` for connecting and logging in. After login it restarts the timer with `reply_timeout_ms_` on every incoming chunk and every sent command. The class comment says a long listing is "bounded by its count, not by a clock", but nothing counts. A byte every so often resets the silence timer for ever. Dropping the reset would break slow but honest mailboxes, so I keep the per-reply silence and add a total limit on top. The endpoint's `Pop3Ceiling` gives `for_count`, which I apply to the dialogue's current count, so the limit widens once STAT has reported it. I time from the start of `run` with a `QElapsedTimer`. Every place that now calls `deadline_.start` goes through one `arm(silence_ms)` helper. It sets the timer to the silence or to what is left of the ceiling, whichever is shorter, and records in `at_ceiling_` which one it picked. The timeout handler then reports `over_ceiling()` or `time_out()` to match.

Edge cases: the ceiling applies before the count is known, when the count is 0, and then the error text leaves out the count. Huge counts need `for_count` to saturate rather than overflow. The tests should pin the `for_count` values, a server that drips its STAT reply, and one that drips its TOP reply. Each should end with the slow-server message and the right duration, and should not end with the plain "сервер не ответил вовремя".